The save, re-read and failure-report code in the ui layer still uses English names: the typed-values enum, the notice guard, the hidden-window re-read helper, the failure-text helper and the commit-pending calls. The rest of the program names these ideas in Italian, for example Esito, salvareLeModifiche, kDatabaseSpostato and the FrmPiano methods. Readers must translate between two vocabularies for the same concept, and related calls in other windows are hard to search for together. The wanted outcome is one Italian vocabulary for these concepts, with no change in behaviour or in any text shown to the user.

This file reports database statuses in boxes. reportStatus says whether typed values are kept or the operation is cancelled, as its caller tells it. requery re-reads rows after another window saves. A hidden window that fails to re-read gets a helper object that re-reads when the window is shown. Bindings::commitPending and Bindings::commitTogether carry out the save idiom. The logic is sound. The problem is that the names around it are English while the neighbouring vocabulary is Italian. So Bindings::Esito sits beside commitPending, and the helper's object name "rileggiAllaComparsa" sits beside a class called RereadOnShow. I want those names to say the same thing in the same language.

I am renaming throughout. TypedValues becomes ValoriDigitati, RowsNotice becomes AvvisoRighe with esterno_ and detto_ as its members, and currentNotice becomes avvisoCorrente. RereadOnShow becomes RiletturaAllaComparsa, with kNomeOggetto for its name constant. The failureText overloads become testoGuasto, commitPending becomes memorizzaSospesi, and the local failedWrite lambda becomes scritturaFallitaDi. The comment that cites commitPending has to follow, or it would point at a name that no longer exists.

I considered keeping the old names as aliases or forwarding functions so callers could move over slowly. That would leave both vocabularies alive, which is the very thing I am removing. The save idiom is called from many windows, and a half-finished switch would be confusing. The rename also crosses files. RecordSet::commitPending in the db layer becomes memorizzaSospesi as well. In WindowSlots, the settle and drop functions and jobName_ take Italian names, and RegisteredWindow's dropPending becomes scartaSospesi. FrmPiano's repos, its openJobName use and the controls cell-editor helpers change too. The header's declarations and comments must match, including the comment on requery that names the notice class. Anything else calling these names probably needs a search through the project before the build is clean.

Several things must not move. The string given to setObjectName keeps the value "rileggiAllaComparsa". requery finds a pending helper with findChild on exactly that name, so only the constant's identifier changes, not its text. Every message stays character for character: "Errore nella lettura del database", the kept-values sentence, "Operazione annullata." and the out-of-date notice. The enumerators None and Kept keep their names. Changing them would widen the edit without making the vocabulary clearer. The defaults on reportStatus and report stay as the None value. reportStatus, requery, refresh, report, caption and commitTogether are outside this vocabulary and keep their names.

The one subtle point is that the failure-text helper is overloaded three ways: on a std::string reason, on status alone, and on a QString tail. Renaming all three together keeps overload resolution as it is. The Moved branch still picks the std::string overload through the explicit std::string(db::kDatabaseSpostato), and the other calls still pick the QString one. If I renamed only some of the overloads, a call could silently bind to a different one. The nesting of the notice guard through std::exchange also stays unchanged. Only the member names differ.

For tests, success mainly means the project compiles and the existing tests pass once they use the new names. Beyond that, I want checks on behaviour that a careless rename could break. A hidden window whose re-read fails must still gain exactly one helper, and a second failure must add to that helper rather than create another. That shows the lookup by object name still works. Within one save notice, two failing windows must produce a single box. A failed write with typed values kept must still show the Moved text and the "restano nella finestra" wording unchanged.